When the history file becomes damaged while it is open, because of a disk fault or another program writing into it, history recording turns off for the rest of the run. The damaged file should instead be set aside and a fresh one started, as already happens at start-up. The write that found the damage should go into the new file, and the items still queued after it should follow.

Today the writer thread has one damage check. After the write attempts fail, it calls LastErrorIsDamage, which reads sqlite3_errcode on the connection. That read is wrong whenever the failure came inside a transaction. Commit runs a rollback after a failed step, and the rollback resets the connection's error, so the damage code can be lost. I mean to record the first failure of each write, its extended code and message, on HistoryDb, and to make LastErrorIsDamage read that record instead of the connection. OpenHistory already holds the set-aside-and-recreate logic for damage found at start-up. I want to split that tail into ReplaceHistory(path, error) so the writer can call the same code, rather than write a second way of renaming the file and its journals.

There are edge cases. A damaged write should not be retried. The players still waiting for their GUIDs should be carried into the new file. Damage that keeps coming back needs a cap, so the folder does not fill with broken files, and past that cap the history goes off as it does now. The UI should search again after a notice, because the rows it shows came from the old file. A test should damage the open file several times. It should check that the lists are written to a new file each time and that the history turns off once the cap is passed.